The calculator input-during-jobs tests pause for fixed wall-clock intervals: after every command trigger, and between queued clicks. This makes them slow, and flaky on loaded machines where 50 ms is not enough for the clicks to arrive. The tests should wait exactly as long as the events need, and no longer.

The fixture helper starts a stopwatch, triggers the command inside RunInEventLoop, stops the watch, and then sleeps for the double-click interval plus 50 ms before returning `queued`. The tape test queues a click on CalAmount(3), then a click on CalC_Button(7), with a qWait(50) after each before it checks the texts. Those sleeps are guesses. Under load, a click may not be processed within 50 ms. On an idle machine, every call pays the full interval for nothing. Nearby tests in other files are being moved the same way, to sendPostedEvents or qWaitFor.

WindowSystemInput::Deliver flushes the queued window-system input explicitly, so I call it after each QueueClick in place of the fixed wait. That makes the ordering deterministic. I expect it to make the helper's trailing wait unnecessary, but I still need to check that no caller relies on that gap to keep two clicks from being read as a double-click. The assertions that CalAmount(3) reads "7" and TotalAmount reads "13" stay as they are, and they still have to pass without any sleep.